Inline error text is assembled by hand in several places: the projects manager's "add project" error, the admin users and ads tabs, and the documents page. Each screen builds its own label, colours it, and toggles its visibility separately, so behaviour and styling can drift between screens. These error slots should look and behave the same everywhere and stay consistent when the theme or language changes.

Right now ProjectsManager creates a plain QLabel named projectsAddError, sets word wrap, and hides it. restyle() repaints it in c.danger on every theme change, and setAddError() writes the translated text and flips visibility from m_addError. The users tab, ads tab and documents page each repeat that pattern with small differences: some set plain-text format, and the documents page uses the normal text colour rather than danger. I want one shared kit widget that takes an object name, a tone (danger or plain) and a parent, colours itself from its tone, and shows or hides itself through setMessage(std::optional<QString>). Styling could live in a shared helper, but a widget that owns both tone and visibility ends the duplicated show/hide logic as well.

In this file the header's m_error becomes that widget type. The setStyleSheet call leaves restyle(), though restyle() still re-sets the text so a language change re-translates it. setAddError() maps m_addError to the translated optional and keeps its early return and updateGeometry(). The font and the addWidget placement stay as they are. Tests should confirm that the widget is hidden when there is no message and shown when one is set, that the danger colour follows the theme, and that switching language re-translates an error that is already showing.